Clicking a data cell in the host grid moves the current cell twice: once when the button goes down and again when it comes up. The cell-change handlers run twice for one click, and if a handler sends the current cell somewhere else on the press, the release puts it back. Clicking the empty area below the last row or right of the last column also moves the current cell to the nearest edge cell. A click should move the current cell exactly once, and only when it lands on a data cell.

Today `User_MouseDown` with button 1 calls `Move_Current` when `mouse_row_` and `mouse_col_` fall inside the data area, and `User_Click` repeats the same check and calls `Move_Current` again. The double move is the cause of the doubled handlers. It is also why a handler's own redirection on the press gets undone, because the release moves back to the clicked cell. The press is where the move belongs, so I drop the move from `User_Click` and leave it only reporting `Grid_Click`.

The edge problem comes from `Pointer_At`. When the row target reaches `total_row_height_`, or the column loop finishes without returning, it clamps `mouse_row_` and `mouse_col_` to the last shown cell. That is fine for `MouseRow`/`MouseCol`, which listeners still read, so I keep the clamping. Instead I record whether the pointer really fell on a cell in a new `pointer_on_cell_` member. It starts true on each call and is cleared in the past-the-last-row branch and at the fall-through after the column search. `User_MouseDown` then requires it in addition to the existing bounds. The fixed header row keeps `mouse_row_` at 0, which the `mouse_row_ >= 1` check already rejects. The member defaults to false, and the header comments need updating to say the release only reports the click and that empty space moves nothing.

Tests should pin down several things. A press and release on a data cell fires one cell change. A handler that moves the current cell during the press keeps its target after the release. A press below the last row or right of the last column leaves the current cell where it was but still notifies MouseDown and Click.